Multiplayer games between computer sides, with no humans seated, do not end. CanEndTeamPlay and CanEndDeathMath count every object that carries a side. So a side keeps "standing" through things that cannot build or fight: shots still in flight, wrecks, or a lone harvester. The end-of-game checks should only count objects that still keep a side in the battle, so that a game ends once one side is really left.

Both end checks pass a mark lambda to AtMostOne, which returns 1 when objects across all environments carry at most one distinct mark and 0 otherwise. CanEndTeamPlay marks objects by team and skips only those with no side or a team outside 1 to kTeams. CanEndDeathMath skips only objects with no side. As a result, any leftover object of a beaten side counts, including a projectile, a finished wreck, or a harvester or power plant. The battle then never reaches a single mark. The right fix is to ask each object whether it still keeps its side in the fight, and to skip it when it does not. The object class gets is_standing() for this: no projectile, not finished, and either a builder, factory, military or kamikaze class or carrying guns. Both lambdas then return -1 for non-standing objects. I keep the test in the object rather than repeating class checks in each lambda, because the computer-only map test also needs it to list the remaining sides.

A related edge case is missiles that overshoot their goal and come to rest. They would linger as projectiles for good. They don't count once is_standing() excludes projectiles, but they are destroyed once at rest anyway. I extend the header comment of AtMostOne to state the rule. The re-enabled map test should check that each map ends with an outcome within 24,000 ticks and that exactly one side has standing objects.